The form's controls are addressed by bare integer IDs such as 1000 and 1015, which must stay in step with the XRC layout by hand and give no clue which control is meant. Controls should be addressed by the names the XRC resource gives them, so the layout and the code cannot drift apart silently.

Right now CTunekilnView::enable and setLabel take an int and call FindWindow(id). bindButton binds wxEVT_BUTTON on the panel, filtered by that same id. The constructor looks up the slider and gauge with XRCCTRL using the strings "1000" and "1015". So the XRC file names its controls with numbers, and MainForm passes matching ints. I'll make FormWidgets take std::string_view names, the ones in form_ids.h. The view then resolves each name through wxXmlResource::GetXRCID and FindWindow, inside one private control() helper. bindButton binds on the found control itself rather than on the panel by id, because the numeric id is no longer what callers hold.

One thing to watch: GetXRCID hands back an id even for a name it doesn't know. A typo then probably gives a null control(), and the caller dereferences it. MainForm's loops and the kPlaybackButtons array have to change to string_view. FakeWidgets moves to string keys, and the window tests look controls up by name. The tests should check that the button row and the labels still follow open, play, pause and stop as they did before.